The file mode of plan_bench times plan_file against `LC_ALL=C sort -u` once each and prints a single ratio against the goal of at most 0.5x. One run of each is too noisy to judge that goal. Caching, a busy machine or a slow first pass can swing the ratio either way, and nothing in the output says how loaded the machine was. I want the comparison repeated a few times, ours and the peer in turn, with a steadier summary figure and the system load beside it, so a reader can trust or discount the number.

Today `file_mode` writes the keys file and warms the page cache with `cat`. It then times one call to `estimate::plan_file`, in wall and RUSAGE_SELF processor time, and prints that with the key count and the plan's text. Only after that does it check for `sort`. When `sort` exists it times one `sort -u` child in wall and RUSAGE_CHILDREN time and prints both ratios. Last, it removes the keys file. Each figure rests on a single sample, and the 0.5x goal gets judged from one pair of runs taken back to back. Any drift in machine state lands on whichever side ran second.

I want three rounds. Each round runs plan_file and then sort, so slow drift touches both sides about equally. I take the median of each series and report the ratio of the medians against the goal, in time and in processor time. A minimum would be the other obvious choice, and the blob bench picks minimums for its load times. Here the median seems the fairer summary for a ratio between two programs, because it doesn't reward one lucky run. The helper only has to sort a copy and take the element at `size / 2`, which with three samples is the middle one. I don't need a mean of ratios or anything fancier.

The check for `sort` moves ahead of the loop, so it runs once, and the "peer missing" message comes before any timing. When the peer is missing, the sort series stays empty and I must never take its median. The summary then prints plan_file's medians and the load alone. Each round from the second on goes on one line: plan_file's times, then sort's after a separator. The plan's text prints only in round 0, since the plan is the same every round. That output also drops the separate key count it used to print. If a sort run fails, the mode still returns 1 right away, as before.

For the load I call `getloadavg` from `<stdlib.h>` once, after the rounds, and report the one-minute figure next to the ratio. That is the window closest to the runs I just made. I start the array at zeros, so if the call fails the report reads 0.0 and nothing undefined gets printed. I don't check its return value, and a zero load is therefore ambiguous. That seems acceptable for a bench run by hand. Processor time for sort still comes from RUSAGE_CHILDREN deltas around each `std::system` call, so each round's figure covers just that child, the same as the single run did.

The keys file now stays in the directory after the run. The `std::remove` call goes, and the loop returns early when sort fails, as before. Anyone running the bench should know the file persists in `dir` afterwards. The header comment also needs to say that the file mode now does three rounds in turn and reports the medians, their ratio and the load.

This is a hand-run benchmark, not a unit test, so checking it means running it. I'd run it once with `sort` present and look for three per-round lines and a median line that agrees with the middle values. The ratio line should carry the load. A run with `sort` off the PATH should print the missing-peer message once and give only plan_file's medians, without crashing on an empty series.